The results window's node and element tables show every real as the shortest text that reads back to the same double. That makes columns wide, ragged and hard to compare. The table should show each column's numbers at a readable precision with their decimal points lined up. Copy and CSV export should still keep full precision.

Today the model has a single cellText that turns each real into ShortestRealText, the same text the CSV export uses. The table view pays for that. The column width is sized for "-0.00000000000000000e-000", and neighbouring values differ in length, so nothing lines up. I want two texts per cell. shownText is what the table displays. It uses one format per column, with the decimals that give the column's largest magnitude six significant digits. exactText keeps the shortest round-trip text, and whoever needs the exact number can call it. The numbering columns (node index from 0, element and section from 1) hold no real, so both texts are the same integer for them.

The shown format depends on the whole column, so I compute it in setSnapshot and store it in a fixed array of five ColumnFormat values. Computing it per cell in data() would rescan the column every time. To avoid repeating the per-kind column switch, I split it into isReal and real. The formatting helpers probably come from the plot header. Where the table or copy code used cellText, the callers still need a look, and copying most likely should take exactText. The default column width can shrink to fit six significant digits. Tests should pin down that exactText round-trips, that one column shares its decimals, and that an all-zero column still formats.